MemberScan resets its state (text, records, field count, error count, broken flag) in three places that must agree: fresh scans, changed scans and kept scans. The copies already differ slightly: one skips the field-count clamp. That makes it easy for a future field or rule to be reset in one path but not another. The reset should be written once so every scan starts from the same clean state. Behaviour should not change.

Today scan, scan_changed and begin_kept each assign text_, clear recs_, set n_, zero bad_ and clear broken_ on their own. scan and begin_kept clamp n to between 1 and kFields. scan_changed copies old.n_ straight across. That value came from an earlier clamped start, so probably it is already in range and clamping it again does nothing. I'll pull the five assignments into one private member, start(text, n), declared in the class next to odd_line. scan calls it before its UINT32_MAX size check, begin_kept becomes start({}, n), and scan_changed calls start(text, old.n_) at the spot where it reset by hand before. Its early-return branch above that point stays as it is.

A constructor-style reset or a default-assigned MemberScan would also drop any other state, which is more than these paths want. A small helper keeps the exact set of fields. In the header I'll also fix the comment on Rec::from: changed scans use it too, and a fresh scan stores the record's own place there. Tests should pin down that a fresh scan, a changed scan and a kept scan all leave matching n_, bad_ and broken_. They should also check that an n outside 1..kFields is clamped the same way in scan and begin_kept.